The game state mixes the per-run voice, speed, wording and speech-engine settings in with the game itself. The task is to separate them, so that voice code stops depending on the whole game and settings are handled apart from what the saved game holds.

Today the header declares noticeSpeakingEngine as taking Game&. The function only reads and writes speakingEngine, which sits on Game next to voiceIndex, speedIndex, storedVoice, briefSpeech, pendingVoice and the other settings fields. Other voice functions (changeVoice, changeSpeed, toggleWording, storeSettings, applyVoicesOnceListed) also take the whole Game even though they touch only those fields. The fix is to move those fields, along with StoredVoice, PendingVoiceSteps and kDefaultSpeechEngine, into a voice_choice header. Yacht then holds a VoiceChoice member beside game. I could narrow the parameter to a plain string reference instead, but the other voice functions need the same bundle, so one type is cleaner.

This header then includes voice_choice.h in place of game_state.h, and its callers pass y.voiceChoice. The tick also stops listing voices during Startup so the greeting comes first, and that ordering needs a look. A test should check that speakingEngine is remembered on the VoiceChoice and that the engine is announced only when it changes.